Byte-order decoding is written over and over across the image-file code. This file-format sniffer has its own little-endian and big-endian helpers. The PSD stream class exposes static big-endian readers that the header, resource, channel and composite code all call. The packed-row code and a header scanner each assemble integers by hand. The copies differ subtly, for example in whether a 16-bit read is signed. I want a single shared set of byte-order readers used everywhere, so each format reads integers the same way and a fix only has to be made once.

In this sniffer, isPlausibleTarga and isPlausiblePsd rely on three local helpers. littleEndian16 returns the two bytes as a signed int16 widened to int. bigEndian16 returns an unsigned value in an int. bigEndian32 builds a uint32_t. Elsewhere, PsdStream carries static bigEndian16/bigEndian32, the packed-row forms define a memcpy-plus-bswap bigEndian32, and a header scanner composes a little-endian 32-bit value inline. I'm moving all of these onto one shared header, imagefile/byte_order.h, with readLE16, readLE32, readBE16 and readBE32. The alternative the code suggests is to keep PsdStream's statics and have everyone call those. That would tie non-PSD code such as the Targa check and the packed-row packing to a PSD stream class, which is the wrong dependency.

The subtle part is signedness. The Targa check tests width and height at offsets 12 and 14 for "> 0" on a signed 16-bit value. A raw unsigned read would let 0x8000 and above pass. So I cast the shared reader's result through int16_t at those call sites to keep today's behaviour exactly. The PSD checks already treat their values as unsigned, so readBE16 and readBE32 drop in directly. The 30000 and 1..56 bounds and the isOneOf sets stay untouched. In the packed-row code, readBE32 has to match the old bswap version for the RGB and RGBA paths. I'm assuming the shared reader handles unaligned pointers, since samples advance by 3; that still needs a check.

Beyond this file, I delete PsdStream's statics and point every caller at the shared readers. That covers readU16/readU32, readPsdHeader, the resource cursor, alpha names, the PackBits row tables and the 32-bit float reduction. Each file that uses them gets the include. A test should pin down a Targa header with width 0x8000 being rejected, along with PSD headers at the dimension and channel bounds. It should also check that RGB/RGBA packing gives identical pixels.